The gloss command reads and decodes its input on its own: stdin or a named file, EPUB recognized by name or (on stdin) by its bytes, everything else decoded as plain text. This duplicates what the reading window does when it opens a text, and other tool commands probably need the same behaviour. Two copies can drift, so gloss might read a file differently from the window it is supposed to mirror. The input handling should be shared, so that every tool command reads text exactly the way the window does, with consistent error messages and exit codes.

Right now RunGloss calls a local ReadInput, which slurps std::cin when the input is "-" and otherwise uses ReadFileBytes. It prints "cannot read the file" on failure. After that it decides between ReadEpub, which is chosen when IsEpubName matches or when stdin bytes pass LooksLikeEpub, and TextDecoder::Decode. EPUB failures go through EpubFailureMessage. All of that is policy about how the window opens text. It sits inside one command and carries the "gloss" prefix in its messages. I want it in a shared helper, ReadTextAsWindowDoes(input, commandName), declared in ToolInput.h. It returns the decoded text or nullopt and does its own error reporting with the command name, so gloss just returns kExitBadInput on nullopt.

I'm going with a function that returns the finished string rather than one that returns raw bytes and leaves EPUB detection to each caller. The window's rule for EPUB (by name, or by sniffing only on stdin) is exactly the part that drifts. The caller only ever wants text. The old code took care to drop the byte buffer before handing the decoded string to the list. The helper should keep that property internally. Here I move *decoded into SetText so the text is still held once. The includes for EpubBook, ReadFileBytes, TextDecoder and iterator leave this file. I should check that nothing else in it still uses them.

The helper has to keep the exact messages for unreadable files and bad EPUBs, still prefixed with the command name. It also has to report a stdin read failure (cin.bad) as unreadable. Any other tool command with its own copy of this logic should switch over as well. Tests should cover gloss on a plain file, on an .epub by name, on EPUB bytes through "-", on a non-EPUB through "-", on a missing file, and on a corrupt .epub. Each case should be checked for output, the stderr text, and kExitBadInput.